When the command line has a usage error, the parser prints CLI11's message to the terminal as is. That message can quote an argument exactly as the user typed it, control characters included. The caller needs that text so it can escape it for the terminal before showing it.

Today `CommandLine::parse` catches `CLI::ParseError` and calls `m_app->exit(e)`. That lets CLI11 print the message itself, and then maps a zero result to 0 and anything else to 2. The caller never sees the text. Because a usage error can echo the offending argument verbatim, raw control characters from argv can reach the terminal unescaped. I am not putting escaping logic in here. I will give `parse` an `errorLine` callback instead, so the caller decides how to make the text safe. I keep using CLI11's own `exit(e, out, err)` overload so the formatting and the exit code stay CLI11's. Help and version output still goes to `std::cout`. Only the error stream is captured in an `ostringstream`, split on newlines with `getline`, and passed on one line at a time.

The 0-or-2 mapping does not change. The header comment needs updating to describe the new parameter. Every caller of `parse` has to pass a callback, and those callers still need a look so each one escapes the text before printing. A test should cover three things. An unknown option that contains a control character should reach `errorLine` with that character still in it and return 2. `--help` should return 0. A multi-line message should arrive as separate lines without their newlines.